The installer keeps its run state in shared globals such as `arguments` and `basePath`. Because of that, the start-up, mount and install steps cannot run in-process in a test without setting globals. I want each step to read and write one run object that main builds, so the whole sequence can be driven from tests with a temporary working folder and destination.

Today `startUp` takes the command line as a vector, copies it into the global `arguments`, and sets the global `basePath`. Main then calls `mountImage(commandLine[1])` and `installFromVolumes(*mounted.entities, commandLine[2])`. The mount code reads `basePath` from the globals. Tests have to assign `installer::basePath` before calling anything, and the destination `/Applications/` seems to be fixed inside the code. I plan to bundle everything into one `Run`: the arguments, `basePath`, `destinationFolder`, the mount record and the entities. `startUp` will fill `run.basePath`. A new `attachImage` will wrap `mountImage(run.basePath, run.imageName())`, move the command string, plist data and entities into the run, and return the exit status when no entities come back.

The header will include `driver/run.h` and drop `<vector>`. I will also update main and the `values.h` users. The unhide test no longer sees the mount record deleted, so that expectation goes. A sequence test should build a `Run` with the workspace's work folder and applications folder. It should run `attachImage` and then `installFromVolumes`, and compare the logged records exactly. One of those runs should cover an attach that yields no entities, so the step ends early with the outcome's status.